Tests carry two separate temporary-directory helpers: one for the store tests and a Qt-based one with byte-level file helpers for the app tests. A test that drives the whole program over a damaged database needs both, so there should be one shared helper.

Today this header declares its own `TemporaryDirectory` in `orlenta::test`: a non-copyable owner of a `mkdtemp` directory named "orlenta-test-XXXXXX", with `path()` and `file()`. Beside it, the app tests use `testing::TestDirectory` from the services test directory. That one builds on Qt's temp path, puts blanks in its name, and comes with `readBytes`, `writeBytes`, `fileExists` and `waitUntil`. Its namespace, `orlenta::testing`, also sits awkwardly next to gtest's `::testing`. The new program-path test needs both the database helpers and the byte helpers, so I am keeping one class. I am moving the services file to `tests/support/temporary_directory` under `orlenta::test`, and this header will just include it, dropping the `<filesystem>` include and its own declaration.

The merged class drops Qt and uses `mkdtemp` on a pattern that keeps the blanks, so every caller gets a path with spaces. If `mkdtemp` fails it adds a gtest failure, leaves the path empty, and the destructor then skips `remove_all`. The update-settings test still calls `isValid()` and `file()`, so the shared header has to keep both. Its `using` lines and member type move to `test::`. The `.cc` beside this header loses its constructor, destructor and `<stdlib.h>`. Other callers of the old services header probably need the same switch and still need checking.